The admin tool is gaining commands to import an old site's database and to back up and restore a site. That code, like the existing file loading, has to bind NULLs in the same type that a column's values are bound as. Today that mapping from column type to typed NULL is private to the loading code, so other admin code cannot reach it. It should be usable across the admin tool so every path binds NULLs the same way.

In the loading code, nullOf sits in the anonymous namespace beside quoted, wholeNumber and dateTime. It maps each schema::ColumnType to a typed null QVariant. Key and Integer become an int, Number a qlonglong, Real a double, DateTime a QDateTime and Picture a QByteArray. Text, FixedText and anything that falls out of the switch become a QString. The new import and backup code probably needs the same mapping when it copies rows and a field is NULL, since some drivers care about the bound type of a NULL. Writing a second copy risks the two drifting apart, so I'd rather expose this one.

I'll move the function out of the anonymous namespace into dabir::admin, just after the namespace closes, with the body unchanged. I'll declare it in the header next to loadableTables with a short comment saying it gives NULL in the type a column's values are bound as. The other helpers stay private. Nothing about loading changes, because the body is the same. A test should check that each ColumnType gives a null QVariant of the expected metatype, with Text and FixedText giving QString. The import and restore round-trip tests should show NULL values surviving the copy.